The incremental classification test deals the forms of each shared ontology into parts with one fixed seed. It never exercised the split that once lost subsumption pairs on not-galen. That happened with a 50/50 split under seed 1, where two new GCIs over the same filler landed in one increment. I want that split run as a regression case next to the existing ones, so the fix for that loss stays pinned. The dealing of forms should also be shared rather than private to this test.

Today this test keeps its own `partition` helper. It draws a percent from an mt19937 per form and walks the shares to pick a part. It always calls the helper with seed 20261209, so every split in `splits` uses the same draw. The only knob per split is the share vector. There is no way to name a different seed for one case. The seed 1 halves that exposed the bug (two increment GCIs sharing index -1, one overwriting the other in the premise map) can't be expressed.

I give `Split` a `seed` field. The three existing splits get 20261209 so their deals are unchanged, provided the shared dealer draws the same way. I add "50_50_seed_1" with {50, 50} and seed 1, plus a comment saying what it once lost. I drop the local helper and the `<random>` include and call `korvane_test::dealForms(all, split.shares, split.seed)` instead. That helper has to exist in the test support code with the same semantics as the removed one. I still need to check that it does, including putting the leftover percent into the last part. Otherwise the old seeds deal differently and the old cases quietly test something else.

The test body stays as it is. Each part is written to the scratch dir, the model is reset, the parts are loaded in turn, and the end result is compared with one run. The new case then pins down that the halves from seed 1 end with the full subsumption set. Narrower unit tests elsewhere cover the premise multimap and the increment cases directly.